Tests that check formatted numbers such as "0.50000" currently lean on a project helper that pins the decimal and group separators. They should get the standard C-locale formatting from Qt itself, so they pass on machines whose system locale uses other separators.

Right now RunControlTest calls wendra::pinSeparators(u'.', u',') in initTestCase, and the sibling suites pin in init and unpin in cleanup. That routes every test through locale_separators.h just to get a dot decimal and a comma group separator. That is exactly what the C locale gives. QLocale::setDefault(QLocale::c()) produces the same "0.50000" text regardless of the user's system locale, with no project-specific shim involved. So I'll swap the call, include <QLocale>, and drop the locale_separators.h include.

In this file the default is set once in initTestCase. There is no matching cleanup at present, and the pin had none either. The other suites unpin in cleanup, so they need the same swap there. Whether locale_separators.h still has other users needs a check before it can go. A test should confirm that the labels still read with a dot decimal under a non-C system locale.